When a folder is scanned for DICOM files and it contains a DICOMDIR, every file the DICOMDIR lists is shown with the patient, study and other facts from its directory record. The file's own header is not checked. If the images on a stick were replaced after the index was written, or the index was placed beside files it never described, the scan shows the wrong patient's name on those files. A file should take the index's facts only when the index still describes it. Otherwise the scan should show what the file's own header says.

Today scan_dicom_files reads the DICOMDIRs it meets and attaches each record to the candidate it names as c.listed. In the threaded marker pass, test_marker gets the readers only for candidates that no DICOMDIR lists (with_facts && !c.listed). When the entry is built, a listed file takes *c.listed unconditionally. So a listed file's header is never parsed for facts, and nothing notices when the record and the file disagree. That is how another patient's name ends up on a replaced image.

The check I want compares the record's SOP Instance UID with the file's own, since that UID is what ties a record to one instance. Doing it means reading every candidate's header, so test_marker gets the readers whenever with_facts holds. That costs a header parse per listed file. Those files are already opened for the marker test, so it seems acceptable. A record counts as describing the file only when it has a SOP Instance UID and that UID equals the one from the header. Otherwise the entry falls back to the header's facts. A record with no UID is therefore not believed. A file whose header is damaged yields empty facts and shows as such. It should not borrow the record's facts. The comment at the top of the function has to describe the new order.

The test copies pydicom's dicomdirtests DICOMDIR and its 98892001 tree. It overwrites one listed name with CT_small.dcm and gives another a header whose UI element claims an absurd length. It checks that the replaced file shows CompressedSamples^CT1 and its own study UID. The damaged file must have default DicomFacts but still appear in the scan. An untouched listed file must keep the index's patient ID 98890234.